Downloads of progressive (single-file) media always come over one connection, even when the server gives the file in parts and the file is large. Such downloads should use the number of connections the target asks for, each part continued on its own after a break, as a single transfer already is. The job must still see one transfer: the bytes held should be the sum of all parts, media type and web-page checks must still apply, and a failed transfer must report a sensible held size. That size cannot simply be the file's size, since a split file has its final size from the start.

Today TProgressiveFetch::Fetch builds one client with MakeFetchClient and wraps it in a TIdResumableGet driven by target.resume. Progress comes from TTransferCount, which hooks the client's OnWorkBegin and OnWork. On the start of a read it checks the response status, and only a 2xx body counts. It reports the media type and throws kWebPageNotVideoText for a web page type. Then it folds the running OnWork counts into base_ + bytes_, using phaseCount_ to turn per-read counts into increments. That bookkeeping only makes sense for one client whose reads follow one another. With several connections, each on its own thread with its own client, the first client's work events would describe only one piece.

I am switching to TIdPiecedGet. It takes the first client, a factory for further clients, target.connections, target.resume and the abort signal. It also reports the sum held across pieces through OnProgress. This is better than hooking work events on every client, because the pieced get already knows the total and, as I read it, tells it on the fetching thread. So TTransferCount stops hooking the client at all. Its counter fields go away, and it gets a Held(now) method that forwards to events.BytesHeld and still raises EIdNotConnected when Proceed(fmProgress) says stop.

The media-type check moves from OnWorkBegin into TryStarts, which runs from OnTry as each try's body begins. It reads the first client's Response(). For a 2xx status it reports ContentType and refuses a web page type. Otherwise it does nothing, so a redirect's or error's body is still never taken as media. One case to keep in mind: the resumable path calls OnTry(held, held) when the server says the file is already whole. There the status is not 2xx, so no media type is reported, which matches the old behaviour of counting only a success's body.

The extra clients must not go into the owner's list. They run on the transfer's threads, and the owner's list is meant for the client the job can reach while it is fully set up. So the factory captures a copy of the target with owner set to nullptr and builds each client from it with the same stream headers and abort signal. The first client still goes into the owner's list as before.

Failure reporting needs care. On an exception the old code reported TransferEnds(file.Size()). A split transfer sizes the work file to its final length at the start, holes included, so file.Size() would overstate what arrived. I keep the last OnProgress value in a local held and report that when get.Split() is true, and file.Size() otherwise. The success path keeps TransferEnds(file.Size()), after CheckWholeSize and RefuseWebPage. The header comment of the fetch also has to say that the bytes reported are the sum of the pieces.

Tests should cover several things. A ranged server serving a large file must produce BytesHeld values that rise to the total across several connections. A web-page content type must still be refused on a 2xx answer, while a redirect's body must not report a media type. A split transfer that fails partway must report the summed held bytes to TransferEnds, not the preallocated size. A one-connection or non-ranged fetch must behave as before, including resume across broken tries.